The window-system interface header reads as though X11 were the only implementation. Its comments say "the X11 implementation" and call `visual` an X visual id. Now that the Linux sources are moving under platform/linux/, the portable interface should describe itself in terms any platform's window system fits, and point to the X11 layer only as the Linux case.

This header declares the abstract WindowSystem that the saver host drives. Its opening comment says the X11 implementation runs on the program's own display connection and turns X events into the message set. The CreateSaverWindow comment calls `visual` the X visual id. Both bake one backend into an interface that is meant to be shared. The X11 files are moving into platform/linux/ and LinuxSystemServices is leaving the shared services header, so the interface should stop naming X11 as the only implementation.

The type stays a plain std::uint64_t, and 0 still means the default. That keeps every caller and the fake unchanged. The GLX renderer's ChooseVisual still passes an X visual id on Linux. I recast the comments: each platform translates its own events, and Linux is the X11 layer at its new path, platform/linux/x11_window_system.h. `visual` becomes the pixel format's choice of visual, with the X11 meaning kept as the example. Only comments change here, so no new test is needed. The include-path moves elsewhere just have to build.